When the stock card listing looks up the cards around a given page, it can run into the next product's pages and return that product's card as well. It should return only the card of the product whose pages hold the given page.

cardsAround walks back from index to the nearest page that has a QRDBText21 text, which is where a product begins, and then reads pages forward. The forward loop is muddled. It keeps going while p equals index, or the page does not start a card, or fewer than two cards have been read. It breaks at a later start page only if cards is not empty. So when the walk back stops at page 0 without finding a start, cards is still empty when the next product's first page comes up. That page is not treated as a stop, and the next product's card is pulled in. Since every product begins on a page of its own, and its product part appears only on that page, any start page after index is a boundary.

I am replacing the compound condition with a single rule: read pages while they exist, and stop at the first start page past index, whatever has been read so far. I am also renaming the lambda startsCard and adding a comment that states the page assumption. One edge case: a page before the first product now gives an empty or partial result and no longer borrows the next product's card. Callers that probably relied on the old "at least two cards" reading need a look. Tests should cover a product spanning several pages, the last product in the document, and an index before any start page.